The INI reader/writer tests and the embedded-files/presets tests don't match the project's formatter style. A short helper is wrapped across several lines, the long concatenated INI literal is hanging-indented under the call, and the case tables and expected-file tables have ragged, hand-made columns. Running the formatter on these files rewrites them, so format checks complain and real edits get buried in whitespace noise. The files should be laid out exactly as the formatter produces them, with no change to what any test feeds in, checks or expects.

In the INI test fixture, `Write` opens the file in binary mode and streams the text into it. It is spread over three lines, though the whole thing fits on one line at the width the rest of the file already uses. `ReadsWithThePlatformRules` builds its sample file from many adjacent string literals, with each continuation line lined up under the first literal just after `Write(`. The formatter wants the argument to start on its own line after the open parenthesis, with a plain continuation indent instead.

The `ints` table of `IntCase` entries was packed into columns by hand, three per row, and the column padding doesn't agree with what the formatter computes. The vector literal passed to `ReadSection` has its continuation one column off from where the formatter aligns it. In `WritesInPlaceAppendsAndKeepsTheRest`, the trailing comment on the `WriteInteger` call sits one space closer than the comment on the `WriteBool` line below it, so the two comments are misaligned. None of this is a logic problem. It's layout drift, and the fix is to apply the formatter's output as is rather than nudge a few spaces by hand, which would just drift again.

The same drift shows up in the embedded-files test: the `kFiles` table of `Expected` entries has uneven padding, and the `order` vector in the presets test is wrapped loosely. I'll reformat those in the same pass so the test sources are consistent. The formatter will probably also touch anything else in the tests tree that drifted, and I'll take those edits as they come.

The main risk is changing meaning while moving text around. The INI literal must stay byte-for-byte identical. That means every `\r\n`, the quoted `"fan_light.jpg"` with its surrounding spaces, the line with no equals sign, the blank line, and the repeated `[VESK_1]` section, all in the same order, because the test depends on CRLF handling, trimming, first-key-wins and sections not merging. The `ints` table gets reflowed so that rows break at different entries, and I need to check that the two trailing comments still sit next to the entries they describe. "key case ignored, spaces trimmed, first of two wins" stays after the `blendmode` case, and "a repeated section is not merged" stays after the `late` case. Every key/default/expected triple must survive in the same order and with the same values. Likewise, `kFiles` order matters because the test asserts files come out in unpack order, so I won't let alignment reorder anything, and I'll check the widths, heights and format codes entry by entry.

I'm not adding anything to the test logic, no new cases or helpers, and the expectations stay untouched. Mixing a behaviour change into a whitespace-only change would make both harder to review.

For verification, the existing tests are the pin: they should build and pass exactly as before, since only layout moves. Running the formatter again over these files should then produce no further edits. That is the real check that the layout now matches the style and won't keep generating noise in later changes.